When the store itself writes data, for example adding a group, nothing shows up in the event log. An administrator reviewing the log cannot see who created or tried to create which group, or whether it worked. Every group write made through the store should be recorded in the event log table with the group's name and the acting user. The event log window's list should show whether the attempt succeeded or failed. Rejected attempts, such as a group name that is too long, must still be logged.

The event log tests so far check clearing, rotation and month-change handling. None of them check that the store's own operations reach the log. `addGroup` probably writes only the group and leaves EVENTLOGGERTABLE alone, so a real write leaves no trace. The log must cover both outcomes. A rejected write, such as a name that fails with kOTVStatusValueTooLong, matters for auditing as much as a successful one. So the record has to be made on both paths of the write, not only after a successful insert.

The table keeps the event, the object and the user, but it has no outcome column. The outcome belongs in the entries held by `eventLogWindowList()`, under kAction, as "Success" or "Failed". I will keep that split and not add a column to the table. That means the logging call has to hand the outcome to the window list and write the description and user to the table. The user should come from the current session user, which is probably "alice" in this fixture. The failed attempt's description is a 300-character name. I am not pinning how that row is stored, only that it exists. It probably needs a look to make sure the log write itself does not fail on that length.

The test starts from a cleared log and creates the encrypter, because the store needs it before `addGroup` works. It adds a valid "Finance" group, then tries one with an oversized name. It then checks that exactly two rows exist, and that ordering by description puts "Finance|alice" first, which pins both the object name and the user. Finally it checks that the last two window-list entries read Success then Failed, in call order. The test needs `BKGroup` included.